The posting routine for form 45, the long-term equity investment using the equity method, holds its inputs and results in one-letter variables: P, s, E, Dv, G, R and K. From these names alone a reader cannot tell which figure is the price paid, the share, the investee's profit or the dividend. Give the variables descriptive names so the journal entries can be checked against the accounting. The printed output must stay exactly the same.

PressForm45 reads four inputs: the price paid, the holding share, the investee's operating profit and the dividends declared. It books the purchase at the price paid. It books the investor's share of profit against 投资收益 and its share of dividends as 应收股利 against the investment account. It then reports a 股票投资成本 figure equal to price plus share of profit minus dividend receivable. None of this logic is wrong. The trouble is that P, s, E, Dv, G, R and K carry no meaning, so confirming that G is profit times share and R is dividends times share means tracing every line. The same cleanup is going through the sibling forms (38, 6, 37 and others), and this form should match them.

I rename only. I keep every Read index, Check call, label string and the order of Line, Heading and Blank calls, so the output is identical. For the final figure I choose carryingAmount over something like "cost", because under the equity method the result is the carrying amount even though the printed label still says 股票投资成本. Where the siblings use the same ideas I reuse their names, such as pricePaid and dividendReceivable. A test should feed fixed inputs and check that the rendered lines and values are unchanged.